The channel layer's min/max summaries and column queries depend on the graph module: they take the graph's waveform type and its pixel-column arithmetic. That makes the channel code, and its tests, drag in plotting headers it has no business knowing about. I want the description of a plotted sample run and the x-to-column arithmetic to live with the channel summaries, with graph code still compiling against them unchanged. Allocating raw channels should also take the channel count directly. Freeing the channel arrays should be its own step, apart from whatever else a full resource teardown does.

Today the summary tests set up channels in two calls: `SetNumChannels(2)` and then `AllocRawChannels(30000)`. They build a `graph::Waveform` pointing into slot 0 and compute the expected columns with `graph::PixelOfX`. To prove that a fresh load invalidates old summaries and live-sample pointers, they call `FreeResources()`. So the channel code under test, meaning `WaveformColumns`, `LiveSamples` and the summaries, is written in terms of graph types. The graph header's `Waveform` already carries `sourceSlot` and `sourceOffset`, which name a channel and an index into it. That is channel knowledge living in the graph module, and it forces the dependency to point the wrong way.

I'll move that struct into a channels-side header as `SampleTrace`, together with `PixelOfX`, `XOfPixel` and `FirstSampleOfColumn`. The graph header includes it, keeps `using Waveform = SampleTrace`, and re-exports the three functions with using-declarations, so existing graph callers don't change. The alternative the code invites is having channels include the graph header. That is what we do now, and it ties a data module to a view module. Splitting the arithmetic also seems right: x-columns are what the summaries need, while `PixelOfY`, `YOfPixel` and `SampleAtPixel` are purely about drawing and stay in graph.

The tests follow the functions. The `PixelOfXAndBack` cases and `ColumnsPartitionTheSamples` move here and use `SampleTrace`. The graph test file keeps only the row half, renamed to `PixelOfYAndBack`. The cases need to pin the boundary behaviour exactly. x at max lands at column width, one past the last column. A slightly negative x lands at -1. An empty axis (min == max) and a zero width both give 0. `XOfPixel` is the left edge of a column. The partition test must still show that `FirstSampleOfColumn` boundaries never go backwards. It must also show that each sample near a boundary falls in exactly the column its `PixelOfX` says, across several shapes: many samples per pixel, fewer samples than pixels, a trace ending mid-plot, a trace starting after the axis, and a fractional start with a 0.25 increment.

Allocation becomes `AllocRawChannels(n, samples)`. The separate count setter allowed a state where the table claimed n channels with no arrays behind them. Passing both at once closes that gap. Every caller has to move: this fixture, the analysis synth helpers, the settings tests' `MakeRawChannels`, and the channel-table fixture. The channel-table fixture also stops starting the status and settings modules and resets the loaded state instead. That fits channels no longer reaching into settings for the slot -1 defaults, which the table now probably holds as plain data. In the settings tests, the uninitialized-getter popup count drops by one, because that slot -1 read no longer goes through the settings check. I still need to look at every other caller of the old setter.

For invalidation, the tests should free only the channel arrays, not tear down everything `FreeResources` probably covers. I'll call `FreeAllChannels()` in both places. After it, `GetTraceSummary(0)` must be null. `QueryTraceColumns` must return empty columns. `LiveSamples` on a trace into the freed slot must return null, and `WaveformColumns` for it must be all empty. Before the free, `LiveSamples` must hand back the original pointer.

The waveform-columns test keeps its setup: samples 5000 to 24999 plotted at x = 5000 onward on an axis of 5000 to 45000, so the trace stops halfway across. It compares each column's min/max against a brute-force pass that uses the now unqualified `PixelOfX`.